A duplicate row in an index made with CREATE UNIQUE INDEX is reported today as a UNIQUE KEY constraint violation, 2627, like the error for a declared constraint. A real server gives 2601 here, with the table and the index named: "No se puede insertar una fila de clave duplicada en el objeto '…' con índice único '…'." Client code that branches on the native number, or that shows the message, gets the wrong answer. Duplicates in a unique index should give 2601 with the server's text, from INSERT and UPDATE alike. A key added by ALTER TABLE ... ADD CONSTRAINT ... UNIQUE must still give 2627.

Right now ErrorDelMotorSqlite first checks for a condition annotated in the message (CondicionAnotadaSqlite). If there is none, it passes the error to ErrorDeSqlite, which maps SQLITE_CONSTRAINT_UNIQUE to the constraint error 2627. SQLite does not say which index failed. It only says "UNIQUE constraint failed: T.a, T.b", so from the message alone a column-level UNIQUE, a CREATE UNIQUE INDEX and a key added by ALTER TABLE all look the same. To tell them apart I have to ask the schema.

My plan is to read the table and the column list from the text after the last ": ", splitting on ", " and on the last dot of each part. I give up if a part has no dot or if two parts name different tables. Then I query pragma_index_list for the table. I keep only unique indexes whose origin is 'c', meaning created by a CREATE INDEX statement and not by a table constraint. Among those I look for one whose pragma_index_info columns, joined in seqno order, equal the reported columns, compared with COLLATE NOCASE. I join on U+0001 so that a column name cannot contain the separator. Matching on column order matters: SQLite reports the index's columns in index order, so an index on (b, a) only matches "U8.b, U8.a".

The catch is that the ALTER TABLE translation also emits CREATE UNIQUE INDEX, so its index has origin 'c' too, yet it has to stay 2627. Those indexes need a mark, and the SQL text in sqlite_master is the cheapest place for one. The translator writes kMarcaIndiceDeClave, a comment, between the table and the column list. SQLite keeps comments in the stored SQL, so I can look for the trimmed marker there. A separate metadata table would also work, but it is more state to keep in sync on DROP INDEX. When no index matches, or the prepare fails, I return nullopt and fall back to the old mapping, so constraints declared in CREATE TABLE keep giving 2627.

Other pieces have to change along with this. The Condicion enum gets FilaDuplicadaEnIndice, with 2601 and 23000 and the message taking table and index. The mapping comment in the header gains a row. The translator test for ADD CONSTRAINT UNIQUE now has to expect the marker in the output. The server-error tests should cover several cases: a duplicate that only exists through the collation ('x' against 'X ') still gives 2601 with the full text; a two-column index hit by an UPDATE, with columns in non-table order, names UX_U8; and an ALTER TABLE key still gives 2627 "UNIQUE KEY".